When the MIDI controller's arrival is first reported by another device source, the port-polling source still thinks the controller is absent. Its next look then reports the same arrival a second time. A later removal that happens between looks can also go unnoticed. Every source should agree on the controller's state, so that each change is reported exactly once.

Today handleDeviceEvent tells the sources only about removals. On a MIDI-type removal it stops m_portLook and calls forgetController on each entry in m_sources. The polling source then sets m_present to false, so ports that come back count as a new arrival. Arrivals get no such treatment. When another source reports the controller first and m_devArrived flips to true, the polling source still holds a stale m_present. Its next poll sees the ports, takes them for new, and reports the arrival again. If the ports then vanish before that poll, the poll sees no change and drops the removal.

I want the report to carry the state in both directions. I'll replace forgetController with controllerReported(present) on DeviceEventSource, with an empty default. The polling source will simply store present in m_present. A small tellSources(bool) helper will run the loop for both the arrival path (when the type is kMidiDeviceType) and the removal path. The header needs the declaration, and any other overrides or callers of forgetController need a look.

Tests should check two things. After an arrival from another source, a poll that sees the ports emits nothing, and a poll that sees them gone emits a removal.